The Link test about calls made outside a run also checks how help-file names map to the docs page, a concern that has nothing to do with the link refusing calls. I want that test to cover only the refusal behaviour, so a failure in help-file mapping never shows up as a link problem.

Today CallsOutsideARunAreRefusedAndHelpFilesMapToDocs does two jobs. First it checks that sds_link(RSRSLT) and sds_getfuncode() return RTERROR and that sds_getargs() gives nullptr when no run is active. It also checks that SDS_GetGlobals still reports "armavo". Then it loops over three spellings of the help file and requires host::HelpFilePath to end in "/docs/ArmavoCAD.md". That loop is what the test name's second half refers to. The mix makes the test harder to read and couples two unrelated areas.

I'll drop the help-file loop and rename the test to CallsOutsideARunAreRefused. The refusal checks and the SDS_GetGlobals check stay as they are. Sibling test files are being trimmed in the same pass: the UTF-8 case-folding test and the printing of a visible panel are going. So the help-file mapping may be leaving or moving too, and that still needs a look before I assume coverage exists elsewhere. Once the loop is gone, the file may no longer need its string include or host header, which is worth checking.